Reading one listed member of an LZH archive into a caller's buffer should decode the data the same way as the rest of our LZH handling, starting from the header at the offset in our own member list. Today that single-member path for LZH is, by its description, an archive reader started at the member's header, while listing and full extraction take their data, sizes and times from our own LZH walk. The result should match what extraction gives: the same bytes, the same time and attributes, and damaged data reported as damaged even when the member exactly fills the buffer.

At present `readListed` rejects anything that is not `ZELMO_MEMBER_FILE` and then, for LZH, falls through to the archive-reader path (its comment says an LZH reader starts at the member's header). Elsewhere our LZH handling has moved to our own walk. `lha_walk_next` now passes over a damaged header, resyncs to the next whole one and records `h->offset`. Extraction keeps a `ZelmoLzhMembers*` as the source of the data. Time and size come from `lha_member_time` and `lha_member_size`, where the size is a MacBinary wrapper's data fork, else the stored size. So a member listed after a skipped damaged header, or one whose time or size we now compute ourselves, can probably come back differently from this one entry point. I need to check how the generic reader copes with those cases.

I'll make LZH a branch of its own, right after the kind check: a helper that opens `ZelmoLzhMembers` on the path, positions it with `zelmo_lzh_at` at the listed offset, and reads through `zelmo_lzh_read`. I'd rather not keep adapting the reader to whatever our walk now tolerates, because using the same decoders as extraction keeps the two paths identical. The struct is heap-allocated, probably because it is large. mtime comes from `lha_member_time` and attributes from `lha_attributes`, both on the header.

Edge cases. If no member is found at the offset, or it has no data stream, the result is `ZELMO_EXTRACT_BAD_ARCHIVE`. A member of another kind there gives `ZELMO_EXTRACT_NOT_FOUND`. The read loop stops at `size`. If the buffer fills exactly, I read one more byte so the decoder reaches the end and checks the CRC; a negative return then means `BAD_ARCHIVE`. A member longer than `size` gives its first `size` bytes, and the probe byte is thrown away. `*written` is always set on the data path.

Tests should pin down these cases:
- a member exactly the buffer's size with a bad CRC is rejected;
- a folder entry gives NOT_FOUND;
- a member listed after a damaged header reads correctly by its offset;
- the returned mtime and attributes match what extraction writes.

The ZIP path stays as it is.